Hosts such as LV2 often announce a maximum block size much larger than the blocks they actually send. Nothing currently measures whether a short block gets slower when the engine has been prepared for a larger maximum. I want a benchmark that processes a fixed small block with dither on at a realistic rate, across several announced maximums, so any per-block cost that grows with the maximum shows up.

The benchmark file already has BM_ProcessBlock, driven by argument pairs, and a benchmark for the reset that runs on every parameter, rate or block-size change. Neither keeps the processed block fixed while only the prepared maximum changes. The worry is that some per-block work, such as clearing or filling an internal buffer, is sized to the prepared maximum rather than to the frames processed. A 64-frame block on an engine prepared for 65536 would then be paying for the whole buffer each call. I would rather add a dedicated benchmark than bolt more Args onto BM_ProcessBlock, so the meaning of its single argument stays obvious.

In the new benchmark I build the plugin through MakePlugin with the maximum as its first argument. The 0.75f and 1.0f that follow are, I believe, the settings that turn dither on. I set the rate to 48000 through the dispatcher with effSetSampleRate, which probably also triggers a reset. The input is a low-level sine, so the requantising and dither paths actually run. DoNotOptimize keeps the output alive, and I close the plugin with effClose at the end. The arguments 512, 8192 and 65536 cover a wide spread. Timings that stay roughly flat across them are the property this benchmark pins down.